The headline dialog's sample box cuts off the text at large font sizes. The preview sizes itself to its lines, and at the biggest size the lines no longer fit the fixed box, so only a fragment shows and the user cannot judge the look they are editing. The sample should always show the whole text, drawn smaller when needed so its proportions stay right. Separately, the preset grid's three columns can end up partly hidden or scroll sideways under some styles, depending on the frame and scroll bar widths. All three columns should share the grid's width under any style.

Right now the dialog builds FPreview, a THeadlineText, as a child of the sample group box with a minimum size of 160 by 120, and adds it to the box's layout. SetStyle, LoadFrom and RevertBtnClick apply a look to FPreview, call FitBounds, and in two of those places repaint it. FitBounds makes the text object take the size of its lines, so at a large font it grows past what the box can show and the ends of the lines are cut. The preview is doing two jobs: it is the model of the look that OK hands to the headline, and it is the thing on screen. Those jobs pull in opposite directions when the font gets big.

I want to split them. FPreview stays as the model and keeps its natural, fitted size, because Preview() is what OK passes on and code may depend on its real bounds. It becomes a hidden child of the form. Drawing moves to a new widget, THeadlineSample, which holds a reference to FPreview, sits in the group box with the old minimum size, and paints the look scaled down into its rect when it is larger. I could clamp the font or give the box scroll bars, but that would either misreport the look or hide part of it. Scaling keeps the shapes true. The sample needs a repaint whenever the look changes, so SetStyle and RevertBtnClick update FSample instead of FPreview, and LoadFrom gets a repaint it never had. The header needs a forward declaration, the member, and a Sample() accessor so tests can reach it. A LookRect() on the sample, giving where the look is drawn, lets a test check placement.

For the grid, the horizontal scroll bar is already off and the minimum width adds the cell widths, frames and scroll bar extent. Styles still differ, though, and fixed sections can overflow. Setting the horizontal header to Stretch makes the three columns split whatever width there is. I'm also updating the comment to say so.

Tests should set the font to 10 and then to MaxHeadlineFontSize, grab the sample, and check three things. The look rect lies inside the widget. The ink lies inside the look rect. No ink touches any edge of the box. They should also check that the ink's width-to-height ratio at the largest size stays close to the 10-point one, which proves the whole text is shown reduced and not cropped. A grid test, run across several styles, should confirm that choosing any cell never scrolls the grid sideways.